The splash and cold-start checks in this test harness source do not match the project's formatting style. Several statements run past the column limit, mostly `checks.check` calls with long conditions or messages, the icon-group resource lookup, and one timing call in the cold-start loop. As a result, running the formatter over the file rewrites it. I want the file to come out unchanged when the formatter runs. Then formatting checks stay quiet, and later diffs of these tests show only real edits. The checks, their messages and their behaviour must stay exactly as they are.

The file drives the program's splash window and checks it from the outside. `checkSplashPixels` compares the emblem, the strip and the red publisher address against expected pixels. `iconIsOne32x32In16Colours` loads the executable as a data file and inspects icon group `IDI_KALMIRA`. `splash` checks class style, extra bytes, window style, position and size, title, parent and menu. It also checks that a repaint matches the first paint exactly. `coldStart` times the first paint of the splash against a minimal window over five runs. All of that is fine. The only trouble is that a handful of lines are wider than the project's column limit, so the file is not in the form the formatter would produce.

The cause is plain: these lines are not laid out the way the formatter would lay them out. The long ones are the emblem check with its `std::to_string(wrong) + " differ"` detail and the "no red outside that box" check. Also long are the `FindResourceW` condition with its trailing `// RT_GROUP_ICON` comment, the five-way `&&` on the icon entry, the class-style check, the `0x90880000u` style check, the rectangle check, the repaint comparison, and the `minimalTimes.push_back` call.

I will let the formatter decide the breaks rather than choose them by hand. Its layout is the one any future run will insist on, and matching it is the whole point. I could shorten the lines differently, for example by pulling conditions or message strings into named locals. That would change the shape of the code for a cosmetic reason and make the edit look like more than it is. Turning formatting off for this file would just hide the drift. So the break points are whatever the formatter chooses:
- After the comma before the message or detail argument in most `checks.check` calls.
- Before `entry->bitCount == 4` in the icon test.
- After `if (HRSRC found =` in the resource lookup.
- Right after the opening parenthesis for the rectangle check, whose condition alone is too long to share a line with `checks.check(`.

A few spots need care, even though nothing should change in meaning. The `// RT_GROUP_ICON` comment has to stay on the line with `MAKEINTRESOURCEW(14)`, so the magic number keeps its explanation. The declaration inside the `if` condition must keep its scope. Every message string, including "style WS_POPUPWINDOW | WS_VISIBLE (0x90880000)" and "at (100, 150), 550 x 350", must stay byte for byte the same, because people read them in the check output. The `c_str()` calls on temporary strings stay within the same full expressions, so their lifetimes are unchanged. Some lines close to the limit, such as the class and window extra-bytes check, are left as they are, because the formatter accepts them.

The same formatter pass probably touches other sources too. Examples are the alignment of the trailing comments on `Capture::pixels` and `at`, and a long `printf` elsewhere that gets wrapped. Those are whitespace only. The removal of the `hasGenerator` guards in other files is a separate behavioural matter. It does not belong to this reformatting, and it needs its own review.

To verify, I want two things. First, running the formatter over the file a second time should produce no changes. Second, the harness should build and run as before. The splash and cold-start modes should report the same checks with the same names and details, and the same pass or fail outcomes. Any difference in output would mean I changed something other than layout.